The test that edits a playing movie's sound and loop flags in the cue list can fail for no reason in the code under test. Once looping is switched off, the short test movie may simply reach its end while the test is still waiting to check the player, and each wait has its own timeout. The test should keep the movie playing for the whole run, so that a failure always points to a real fault.

In MovieFlagsEditedOnStageChangeTheRunningMovie, tickUntil starts a fresh 10-second deadline on every call. The test waits several times, probably four edits, one after another. Together those waits can run much longer than any one timeout, and with looping off the player stops once movie-sound.mkv ends. A check of "the same player, pictures still running" then sees a finished movie, and the test fails for a reason unrelated to flag handling. The fix needs two things: a movie longer than every wait added together, and a cap on those waits as a whole, not on each one.

I will switch the test to movie-sound-long.mkv, which is 60 s long, and set one deadline for the whole test, 45 s after the running VideoPlayer is found. tickUntil will compare against that shared deadline instead of making its own. This keeps a clear gap below 60 s even if the later waits take all the time left. I prefer this to simply raising the per-wait timeout, because a per-wait limit never bounds the total and could still outlast any file.

The long file still has to be added to the test media directory. The skip guard should name the new path, so a machine without the file skips the test instead of failing it. A comment will state the constraint that the movie must outlast every wait combined, so no one later swaps the file back for a short one.